The `keyloomctl status` command reports only how large the keyboard's macro memory is. It never says how much of that memory is in use or how many macros are stored. Users want status to show both, in the text output and in `--json`, so they can see how much room is left before they record another macro. The numbers should come from the keyboard itself.

RunStatus works out the macro capacity from the config block: the capacity byte times 128. It prints that as "Macro capacity: N bytes", or as macro_capacity in JSON, and never reads the macro area. The macro area begins with a header. When its first u16 matches keys::kMacroImageMagic, the next two u16s give the bytes used and the macro count. I'll read just kMacroImageHeaderBytes through device::ReadMacroArea rather than the whole area, since the header already holds the length. If the magic doesn't match, the area is blank or holds something else, and I report 0 for both values. If the read fails (any return other than 1), status fails with a message instead of showing numbers that could be wrong.

The JSON gains macro_bytes_used and macros after macro_capacity. The text line becomes "Macro memory: X of Y bytes used (N macros)", with the singular form when the count is 1. The help text also needs to mention memory in use. For tests, I'll snapshot the emulator model, fill macroArea with zeros, write a header, restore, and check the JSON in three cases: an all-zero area, a valid header for 300 bytes and 2 macros, and byte-swapped magic, which must read as 0 and 0. A final text run checks the "Macro memory: 0 of " prefix.